Today scanvo-clean can only write its cleaned pages either into an output folder (-o DIR) or back over the originals (--in-place). Anyone who wants a single PDF of the cleaned scan has to clean to a folder first and then run scanvo-pdf on that folder, with the intermediate files left to tidy away. The cleaner should be able to produce one PDF of every cleaned page in a single step, keeping no cleaned files, and offer the same searchable (--ocr) and archival (--pdfa) choices that scanvo-pdf has. A damaged input should stop the PDF from being written, and this should be reported.

The clean command's options table has two output rows, Output and InPlace, grouped under the heading "Output (one of the two is required):". ParseCommandLine reads both into the options. It rejects an empty folder name, rejects both given together, and rejects a call with neither. The help text has one usage line for each form. Nothing in it can produce a PDF. The PDF writing lives in the pdf tool. Its DocumentRun (WriteDocuments, with PdfDocument, DocumentOutcome and RunResult) is in the pdftool namespace, so the clean tool has no clean way to reach it.

So I am moving DocumentRun into tools/common under the tools namespace. PdfDocument moves into that header too, and PdfDocuments.h keeps the old name alive with a using declaration. scanvo-pdf then calls tools::WriteDocuments. This keeps a single writer for both tools instead of a second copy inside the clean tool. For the options I am reusing the shared PdfTextOptions helpers, OcrOptionRow, PdfaOptionRow and ReadPdfTextOptions, so --ocr and --pdfa read, check and describe themselves exactly as they do in scanvo-pdf. They sit in their own "With --pdf:" group. The new --pdf FILE row has no short letter and joins the output group, whose heading becomes "one of the three".

On the driver side, the cleaned pages have to go somewhere before they are gathered into the PDF. I am adding CollectNumberedTargets for that. It takes the normal targets and gives each a result in a scratch folder, named with a six-digit running number in front of the source file name. Two inputs with the same base name then cannot collide, and the files keep their input order for the PDF. The driver that creates and removes that folder and builds the single PdfDocument still needs writing. After cleaning, it hands the document to WriteDocuments. The help text already promises the rule: with --pdf, one damaged file means no PDF is written, and exit status 1 also covers "the PDF not written".

The validation needs care, and its order matters. An empty folder name is checked first, as now. Then comes the new check for an explicitly given but empty PDF name. Exclusivity is now a count of the three outputs that must not exceed one, with one message naming all three flags. The "no output" message mentions --pdf FILE. Next, --ocr or --pdfa without --pdf is an error, "--ocr and --pdfa go with --pdf", since otherwise they would be silently ignored. The missing-inputs check stays last. ReadPdfTextOptions writes into result.error itself. Any error it sets can be overwritten by a later branch of the chain, which probably matters little because every branch is also an error. Still, I should check how the helper reports a bad language.

A further usage line documents the form --pdf FILE [--ocr LANG] [--pdfa].

Tests should cover several cases. --pdf alone with inputs parses and fills pdfFile. --pdf with -o, and --pdf with -i, each give the exclusivity message. An empty --pdf value gives "the PDF file name is empty". --ocr or --pdfa without --pdf is refused. With none of the three outputs, the new no-output message appears. On the running side, CollectNumberedTargets should give distinct, ordered names for two inputs that share a file name. Running with a damaged file should leave no PDF behind and exit with 1. scanvo-pdf's existing tests should still pass after the move.